Warning and debug log records from the SDK carry a coarse, module-like label in their file field, such as "src/read", instead of the actual source file that emitted them. Anyone tracing a warning back to code has to guess which file logged it. Records should name the real emitting source path.

Today the decode tests expect each captured record's file field to be a module-ish string. Both an unknown meta_travel_mode warning (target korvalin_sdk::read) and a non-RFC 3339 sdk_commit_time warning (target korvalin_sdk::provenance) report "src/read" or "src/provenance". So the file field probably tracks the log target rather than where the log call sits. That is not much use, because several files share one target. Both warnings here come from the decode code, and the provenance one shares a target with provenance.cpp.

Once records carry the real path, these two expectations become "sdk/src/codec/decode.cpp". Target, level, line presence and message text stay as they are. The provenance, satellite findings, ghosts, pipeline and tables tests move to their own real paths too. The pipeline one is a header, which shows that the path follows the file holding the log call, not the translation unit. The tests should pin the exact path string so that a move or a fallback to the module label gets caught.